The whole conversion run lives inside the main window. Building the jobs, following progress, marking rows, running the join step for merge groups, stopping, and cleaning up the merge pieces are all tangled with dialog and tray code. Because of this, the command-line tool keeps its own copy of the run logic, and the run cannot be tested without a window.

The run should work on its own, driven only by the task list and the conversion component. It should report what happens so the window, the command line and tests can each react. What the user sees during and after a run should stay the same.

Today the main window does everything itself. CreateJobLists makes a TJobBook and a THookRows and points the component's OnProgress, OnTerminate, OnPreviewBitmap and OnCustomHook at window methods. SorbButton_RUNClick clears the book, walks the top-level rows and calls AddMergeJobs or AddTaskJob. It also formats a refusal reason, putting the file in front unless the reason starts with '/'. FFVCLProgress marks rows "Converting" and drives the gauges and tray. FFVCLTerminate marks finished rows, starts the merge step when MergeTemp is non-empty and FinalPass is false, and otherwise ends the run. Stop, close and dialog-closed handling toggle FFVCL->Tag and HookRows, clear tasks and delete the merge pieces from disk. None of this can run without TForm1 and Form_Convert, and the command-line tool drives the component with its own runPass.

I want one object, ConversionRun, that owns the job book, the hook rows and the join timer. It takes the TaskModel, the TFFmpegVCL and NextTaskID, and it binds the component's callbacks itself. It exposes AddJobs, SetPriority, Pause, Resume, Stop, Detach and JobCount, and it reports through Qt signals: started, jobLine, taskPercent, totalPercent, taskFinished, taskFailed, previewPicture, joinStarted, groupNotJoined, joinFailed, runFinished with a TRunCounts, and jobNote. I prefer signals to the existing std::function callbacks on the component because several listeners need the same events. The window reacts in its own way, the command-line pass in another with its own QObject context, and tests record the order of events.

The window then becomes a listener. Form_Convert is created after the main window, so each lambda looks it up when the signal fires instead of capturing it at connect time. The preview drawing moves to a local drawPreview. The engine note about changed encoder settings now arrives as jobNote and goes to qWarning as before. The priority clamp to Idle through Highest moves into SetPriority. AddJobs returns Busy when the component still holds tasks, or Refused with a ready Reason, so the warning box keeps kErrorID01 and gets the file and reason as details. StopConversionForClose shrinks to Run->Detach(), which has to keep the old guarantee: it waits for a hook call in progress, stops the tasks and clears the never-reached outputs.

The end of a run needs care. Pause1 becomes enabled when the run starts, and its label follows pauseChanged rather than being set by hand in Pause1Click. On runFinished, ShowRunFinished runs first. A failed join closes the dialog after kMergeError has been shown. A run that neither completed nor was stopped simply ends. A stopped run raises the modal windows but skips RunAfterDoneAction, and only a complete run triggers it, which matches the old RunStopped rule. A merge group where none of the files converted gets its own warning. ShowRunFinished no longer resets Tag or HookRows, because the run owns those now.

Other parts have to follow. StartConversionTasks, StopConversionRun, ConversionDialogClosed, JobBook, HookRows, RunStopped and probably Timer_merge and StartMergeStep leave TForm1, so the header and the convert dialog's callers need a look. The run also reports percentages and totals to a Feedback object from app/ui/RunFeedback.h, which I still need to check is constructed before the first run. The command-line tool switches to runJobs over ConversionRun with a short join retry, and the FFVCL* handlers on the window simply forward to Run.

A window-free test should load the libraries, build a small task list from generated clips and check the following. The events come in order, starting with "started". A refused output clears every created job. A stopped run reports that it was stopped and does not count as complete. A merge group produces joinStarted and a joined output, and its pieces are removed from the merge folder afterwards.